When slip detection catches an axis that lags too far, the model stops the axis and raises the slip flag, but it never reports done. A host waiting for done after a move ("ID") therefore sits until its time-out, as though the motion were still running. A jog that slips gives no sign that it has stopped. A caught slip should end like a kill: slip reported first, then done, so that waits end promptly.

Today CheckSlip bisects for the point where the lag passed the tolerance and sets slipReported. It reports the slip bit, clears endKind, and also zeroes doneRequest. It then calls FinishMotion with false as its last argument. As a result no done event ever follows a slip. The existing test expects only Slip(0) after the slipping move that was started with GDID, which fixes that behaviour in place. I want a slip to behave like "KL". The axis should come to rest at the slip point, any search should be abandoned, and done should be reported, after the aux settle time when "ID" asked for it. To get that, I stop clearing doneRequest and pass true to FinishMotion. This reuses the existing kill path, so I don't need a separate done report. The Report call stays before FinishMotion, so the slip bit is queued ahead of done.

The test needs two pieces. For the move, I take the raw event list at 2.0 and check that it is exactly {Slip(0), Done(0)}, in that order. Checking the order is the reason I compare the vector instead of the OR'd mask. For a jog with no done requested ("AXJG-5000;"), the events at 2.5 should still carry Slip(0) | Done(0), and the snapshot should show the axis not moving. That second check shows the jog's stop can be seen even without "ID". I'll rename the test to match, and it needs <vector>.